The Win32 layer has no way to make a bitmap. The plug-in's dialog controls, which include bitmap statics, need an image they can draw. Code that calls CreateBitmap has nothing to link against today. Without it, property pages that show pictures cannot be built or tested.

I want CreateBitmap to return a handle for 32-bit top-down BGRA pixel data. DeleteObject should free that handle. The window system also needs a way to read the pixels back, so it can draw the control and tests can check what was stored.

Right now the GDI side of the layer only knows about fonts and stock objects. DeleteObject returns TRUE for stock objects. It returns FALSE for anything that is not a font record, and also for a font still selected into a DC. A bitmap handle would therefore be refused. The state already hands out ids through NextId and keeps a separate map for each kind of object, so a bitmaps map with a Bitmap(HBITMAP) lookup fits the existing pattern better than reusing the font map.

CreateBitmap will accept only the layout the controls draw: planes == 1, 32 bits per pixel, rows top-down in BGRA. Anything else returns nullptr, and I won't write converters for formats nothing uses. Width and height must both be positive and no more than 16384. That keeps width*height*4, computed in size_t, well bounded. The pixel buffer is zero-filled, and a null bits pointer is allowed, which leaves a black, fully transparent image. When bits is given, I copy exactly the buffer size, which means trusting the caller's row stride to be width*4 with no padding.

DeleteObject has to check for a bitmap before the font check. Otherwise the bitmap falls through and comes back FALSE. For now I won't refuse deletion while a bitmap is referenced, unlike the rule for selected fonts. Whether any control keeps a bitmap handle probably still needs a look.

For readback I'll add FnGetBitmapPixels. Each output pointer is optional, and the function returns false for an unknown handle.

Tests should cover:
- a round trip of the bytes through CreateBitmap and FnGetBitmapPixels;
- rejection of bad sizes, bad plane counts and non-32-bit depths;
- zero-filled pixels when bits is null;
- DeleteObject returning TRUE, after which the handle no longer resolves.